The climate text lookups, such as profile names and month names, are read straight from a shared global inside the climate state. Code that only needs these texts should get the current texts without depending on that global or on the climate state header.

Today `ProfileOf` binds `const KlimaTexte& t` to the global `klimaTexte` from `climate_state.h`. It then builds its table of profile texts (`Profil20_Txt`, `Profil21_Txt` and so on) mapped to files like `Profil20.prf`. The text comparison is exact and the first match wins. The file only reads texts, so pulling in the whole climate state and its global ties it to more than it needs. I want it to take the texts through a dedicated accessor in a texts header instead.

Because the accessor returns a `KlimaTexte` by value, I take a local copy rather than a reference. The per-call copy is cheap next to building the table. The same swap has to go into the headless host, the annual-course check, the `JahresGang` grid setup, the city climate lookup and the start-screen tests. In the annual-course check, its `Text` helper should take the texts as a parameter rather than reach for the global. A test should pin that the texts read this way still follow a language switch. After English is chosen, the profile texts should change while the month names stay "Januar". `ProfileOf` should match whichever profile texts are current.